Several GUI test classes each build the same scaffolding for a session. There is a temporary settings folder set as the config dir, a simulated panel started at a given build, and the main window made from the real pages with autoconnect off. The firmware tests also each keep their own copy of the code that reads back what the simulated panel has received. The copies drift apart and make every new window test longer than it needs to be. The firmware batch test should use the shared setup instead. Its behaviour and its checks must stay the same.

Today the firmware batch test owns its own setup state. It holds a QTemporaryDir, a sim::PanelSim and a MainWindow in unique_ptrs. In init() it creates the dir and calls setConfigDir on it. It then starts the panel with QVERIFY, sets build 53 and sets chip 6722. After that it constructs the MainWindow from createPages() with setAutoConnect(false) and hangs a TFirmwareUpdater on it. Its receiver() helper copies the model's firmware receiver out through withModel. The firmware window test and the report-tools test repeat much of the same, and TransferRig::receiver has its own copy of that lambda as well.

I want the test to inherit from the shared WindowSession helper alongside QObject. init() then becomes startPanel(53) inside QVERIFY, followed by makeWindow(false). The chip is still set locally, because this test needs image 1 to fit, and the updater is still attached here. The window member becomes m_window, so every m_form use follows it. That covers the runner construction, cleanup's reset order and the hasSession check after a successful reprogram. receiver() collapses to a call to the free receivedFirmware(*m_panel), which lives in the transfer fixture so that TransferRig and the window test use the same one. I could have put the receiver copy into WindowSession too. But TransferRig has no window, so a free function over a PanelSim reference fits all three callers.

The easy things to get wrong are the order of the steps and who owns what. The config dir must be set before the MainWindow reads any settings, so makeWindow has to come after startPanel, which presumably creates the folder too. That is worth confirming in the helper. The report-tools test has no panel and calls makeSettingsFolder itself, which points the same way. cleanup() must still destroy the window before the panel, so the window never holds a port to a dead simulator. I keep those explicit resets rather than rely on the order the base class destroys its members. m_errors and m_infos stay in this class because only the batch runner uses them.

No new test is needed. The existing cases are the check: they should pass unchanged. The installed-image and hex-file runs still report success, the received row count still equals testImage(1).recordCount(), the session still ends after reprogramming, and the failure cases still give the same exit status and text. If startPanel doesn't apply the build, or the window's config dir is wrong, those comparisons will catch it.